The Gaussian blur is slow for larger sigmas, where it falls back to three successive box filters. Today every row, and every 16-pixel column strip, is copied into full-length buffers and swept three times, with a rounding step between boxes. For tall images, the per-worker column buffers alone outgrow the cache. I want the box path to be substantially faster on big images and at least as accurate. It must keep the same edge handling (ends repeated), the same result range, and the same two-stage progress reporting. The small-sigma direct convolution path should not change in behaviour.

Right now `gaussian` routes both paths through one `Line` type and `filterLine`. For the box path, `Line` holds two integer vectors, `a` and `b`, each as long as the whole line plus `2 * pad` samples, times `Lanes`. The pixels are widened and scaled by 16. `padEnds` extends the line, and `boxPass` then runs three times over the full length, ping-ponging between the buffers. Each pass divides via a float multiply and rounds back to integers. For a 16-lane column strip on a tall image, that is a large buffer per worker. It is walked three times and has already been evicted by the time the next pass starts. Rows are done one at a time, so the running sums form a serial dependency chain with little overlap.

I want to fuse the three boxes into a single pipeline of running sums. Each step reads one new sample and updates the first sum. It pushes that sum into a small ring, updates the second sum from the first sum and whatever value falls out of the ring, and does the same again into the third. The second ring only needs to span `2*r2+1` steps and the third `2*r3+1`. So I round `2r+2` up to a power of two and index with a mask, which also works for the negative step indices at the start. Before the line starts, the rings are filled with the first sample repeated, which reproduces the repeated-edge extension exactly.

Keeping raw integer sums with no division between boxes removes the intermediate rounding entirely, so the 16× fixed-point trick goes away. The risk is overflow: the third sum can reach `255*w0*w1*w2`. I therefore pick the smallest `shift` such that `((255*w0*w1) >> shift) * w2 + w2` stays below 2^31, and shift the second sum down by that many bits, rounding to nearest, before it feeds the third box. The final scale is `2^shift` over the product of the widths. For moderate radii the shift is zero and the result is exact up to the last rounding. I also considered keeping `boxPass` and just shortening its buffers, but three separate sweeps would still cost three trips through memory.

For rows I process four at a time as lanes (`kRows`), so the processor can overlap independent sums. A short final group repeats its last row and discards the spare lanes. Columns go in strips of `kStrip` lanes and are written in place into `o` with no copy, and a narrow last strip repeats its last column. Writing in place is only correct if each result is stored after every read that still needs the original value. Result `v` is emitted at step `t = v + r2 + r3`, after sample `t + r1` has been read. But the sample dropped from the first sum is `t - r1 - 1`, so I need to check that the plan's radii keep this index ahead of anything already overwritten. That should hold while the three radii are close. Prefetching moves into the output callback and looks `reach + kAhead` rows ahead, because reads now lead writes by `reach`.

The direct path keeps its float `Line`, now reduced to just `f`, and its logic is unchanged in `directLine`. The per-pixel `load` helper becomes a lambda. `gaussian` only dispatches on `p.direct`, and both paths still call `bands.run` twice.

Tests should compare the box path against a double-precision reference: three box convolutions with repeated edges, rounded, within ±1. A uniform image must stay exactly uniform. Cases should cover radii large enough to force a nonzero shift, widths not a multiple of 16, heights not a multiple of 4, and images smaller than the radius, including 1×1. They should also confirm that the direct path's output is bit-identical to before.